Audio glitches when a game frees a channel or seeks one. Today both happen while the engine's mutex is held. Destroying a channel can take a while because its decoder is freed, and seeking a streamed source can read and decode from a file. During that time the device callback blocks on the same lock and the output has an audible gap. Play with restart also seeks. These calls should no longer stall the mix thread, and they should still report success or failure correctly.

Right now `freeChannel` erases from `channels_` under `mutex_`, so the channel and its decoder are destroyed while the device callback may be waiting on that lock. `seek` and `play(restart)` do all their work inside `Channel::seek`/`Channel::play` under the same `lock_guard`. For a stream, that means file reads and decoding while holding the lock. For freeing, the fix is simple: `extract` the node under the lock and let the node handle destroy the channel once the lock is released. The return value becomes whether the node is non-empty, which matches the old `erase == 1`.

Seeking is harder because the channel stays in the map. I want to mark the channel as repositioning under the lock, unlock, seek the source, relock and record the outcome. While the source is moving, the mix has to skip that channel instead of reading a source that is being changed. `Channel` therefore needs begin/end methods and a flag that the mixer honours. It also needs a way to ask whether a play should start over, which replaces the old `play(restart)`. That mixer and `Channel` work still needs doing. Holding a raw `Channel&` across the unlock is only valid because channels are freed from the API's single thread, and that is the thread doing the seek. I'll write that assumption down in a comment. Copying the source out or using a second lock would add more than it fixes.

Tests should check several things. A failed seek returns false, leaves the channel usable, and for a restart keeps it from starting. A freed handle returns false the second time. Mixing while a seek is in progress skips the channel and does not block.